When a fixed first-loop length is in use ("loop_length" in bars) and the host tempo changes on the bar where an armed first loop starts, the loop can end up the wrong length or lose samples. Today setting the maximum length on an empty history just clears it. That throws away anything a recording that has already begun wrote, and the new length may not match the tempo the loop is actually recorded at. A fixed first loop should be exactly one bar at the tempo it began on, with every input sample kept. This must hold even when the message thread is stalled.

Right now setMaxLength on an empty history calls clear() unless keepContent is set. clear() runs under the structure lock, resets finishing and the empty flag, and publishes a fresh layer. The audio thread may already have started writing the first loop into the old buffer, for example on the same block where the tempo stepped. If so, the clear drops those samples. Also, extendRecordingBuffer refuses to grow once finishing is set, so a fixed loop whose length was raised by a tempo drop, say from 120 to 60 BPM, cannot reach that length after the stop asks it to end at the loop end.

I don't want a clear at all. I want a resize that goes through the growth hand-over, because that hand-over already copies whatever the recording wrote into the new buffer. So resizeEmptyLayer settles any pending begin under the lock. It then replaces the recording layer only when the history is still empty, has a single layer, has a recorded end of 0, and the buffer length differs from emptyLayerLength. That length is maxLengthSeconds times the rate, or 20 seconds when the maximum is free, limited to between 1 and getMaxLayerSamples. setMaxLength may now be called from any thread, including audio. On the message thread it resizes at once. Elsewhere it asks the worker with a new resizeEmpty bit, and doWorkerTasks has to handle that bit.

For growth I add an atomic, fixedRecordingLength, which the engine sets when a fixed first loop starts. extendRecordingBuffer then grows to exactly that length even while finishing. Without a fixed length it keeps the old grown-length rule. Both clear paths must reset it to -1. The looper side also has to ask for growth right away when the fixed length exceeds the current buffer, and has to play a fixed loop at its own length when the buffer is longer.

Clearing from the audio thread (a fade finishing) currently has to go through the message thread. I'm adding a lock-free route instead. prepareEmptyLayer, on the message thread, offers a pre-sized empty buffer through growth. clearOnAudioThread takes that buffer, resets the pending state (hold, overdubbing, pushWanted, pendingTrim, finishing and the recorded end), publishes the buffer as the cleared layer and sets audioCleared. Retiring the old layers happens later. settleBeginLocked calls settleAudioClearLocked first, which swaps the list to the empty buffer. This has to come before anything else, because a first loop recorded after the audio clear belongs to the new buffer.

Edge cases to handle. In prepareEmptyLayer, the audio thread can take the offer between settling and re-offering, so I spin on audioCleared and settle again. In settleAudioClearLocked, withdrawing a next layer that was already taken means waiting for beginPending. If a first recording has already written samples, the resize is skipped, since its length was fixed when it began. The message-thread path (tests, offline hosts) catches up and resizes inline instead of waiting for the worker.

The test should stall the message thread and set loop_length and quantize to one bar. The tempo steps exactly on the bar where the armed loop starts, across the four cases in the table: 120 to 100, 100 to 120, 120 to 120 and 120 to 60. The test then waits for the worker's trim or resize to bring the layer to the expected length: 115200, 96000, 96000 and 192000 samples respectively. Finally every sample must match the input.